When a window's skin file or one of its images is missing or unreadable, the report today goes only to standard error. A window program on Windows has no standard error that anyone reads. These reports should land in the program's run log, each with its local time. Reports that arrive before the run log is open should not be lost.

Right now the engine controller's run log is an ofstream, logFile_, guarded by logFileMutex_. OpenRunLog opens it during start-up. Nothing outside the controller can write a line into it. ReportMissingImage prints to stderr through its own static mutex and set. I want the controller to offer a public WriteRunLog that any thread can call. It puts the local time in front of the text, writes under logFileMutex_, and flushes. Skins can be built before OpenRunLog runs, so lines that arrive while the file is closed go into a runLogWaiting_ vector under the same mutex. OpenRunLog then writes them out once the file is open.

I cap the queue at 100 lines so a broken install with no log cannot grow memory without bound. The change needs the vector header. The main program has to route the missing-resource handler to this controller and clear the handler on exit. Tests should pin down three things: lines written before the file opens come out in order after it opens, lines past the hundredth are dropped, and each line carries the timestamp prefix.